Nothing today checks what happens when the game program is killed in the middle of an update. If the process dies while files are being replaced, an installed file could end up half old and half new, and nobody would notice until the game broke. I want a check that kills a real update at random moments and confirms two things: every installed file is then either entirely the old version or entirely the new one, and the next run finishes the update. The number of rounds should be settable through QUORIN_KILL_ROUNDS, so a soak script can run many rounds while the normal test run stays short.

The game program tests already run the real binary through `RunProgram(game_, ...)` against a `ScriptedHttpServer`. They read files back with `updater_test::ReadFile` and build served trees with `MakeTree`. They cover retries and headless runs, but every run there finishes on its own. `RunProgram` hands back only a status and the output, so a caller never gets the process id and cannot stop a run part way. For that reason I fork and `execl` the program myself, with `--headless`, `--patch-server` and `--directory`. The child's stdout and stderr go to /dev/null so a killed run leaves no noise, and then I `SIGKILL` it after a chosen delay. Killing with `SIGKILL` rather than a catchable signal matters, because it mimics a power cut or a task-manager kill, where no cleanup runs.

The content needs care, or a mixed file could look like a valid one. I use three files of 1000000, 500000 and 100000 bytes. One sits under `Data\Maps` and `objects.dat` is at the root, so both nested and top-level paths are covered. Each file is filled with one letter, and every 997th byte holds the version digit. Any partly copied file therefore differs from both whole versions wherever the copy stopped, and the files are large enough that an update takes measurable time. Local paths use backslashes, so I convert them to '/' before reading.

For timing, I first install the old tree and then time one full update to the new tree. That gives `wholeMs`, floored at 1. Each round picks a kill delay in [0, wholeMs] with `rand_r` and a fixed seed of 31, so a failure can be reproduced. A round first brings the installation back to the old tree with a normal run, then serves the new tree, starts the child, sleeps, kills it and reaps it. After that every file must equal either the old or the new content. The message reports the size and the kill delay. Then a plain rerun must exit with status 0 and leave every file at the new content. Once a failure occurs I break out of the loop, since later rounds would only repeat it.

A delay near `wholeMs` can land after the child has already exited. I count rounds where `WIFSIGNALED` holds and require the count to be greater than zero overall, not in every round. That proves the kills really do interrupt updates, without making the test flaky. There are 12 rounds by default. `QUORIN_KILL_ROUNDS` overrides this through `atoi`, clamped to at least 1.

The rerun only works if a killed run leaves nothing behind that blocks the next one. The new per-installation lock, an `flock` on the installation folder, matters here. The kernel drops it when the process dies, so a rerun after `SIGKILL` should take it at once instead of logging the another-updater line and waiting forever. There is also a scratch download file, one per installation, which a killed run may leave behind. I still need to check that the next run overwrites or ignores a stale one rather than failing on it.

The test needs `<fcntl.h>`, `<signal.h>` and `<unistd.h>` for open, dup2, execl, kill and _exit. What it pins down is that an interrupted update leaves each file whole, as either the old or the new version, and that the rerun completes the update.